Several shell test files each carry their own copy of the code that puts an odd thing in a file's place: a FIFO, a folder, or two gigabytes of nothing, along with the checks that it is still there afterwards. The copies have started to differ slightly. One shared set is wanted, so the odd-file tests stay consistent and are easier to extend.

This test file defines its own IsFifo, which calls lstat and checks S_ISFIFO, and its own MakeFifo, which asserts that mkfifo with mode 0600 succeeds. The settings, statistics and help-menu tests repeat the same FIFO code as lambdas in their case tables. The folder and two-gigabyte makers and checks are copied too. The statistics test keeps its own kTwoGigabytes constant, while the others write qint64{2} << 30 inline. I'll move these into one shared test header, tests/shell/odd_files.h, that all of them include. It will hold MakeFifo, IsFifo, MakeFolder, MakeTwoGigabytes and HasTwoGigabytes.

The helpers use ASSERT macros inside void functions, so they must stay void to keep fitting the function-pointer slots in the case tables. A failed assert then only returns from the helper, which matches what the lambdas do now. Cases that differ from the common version stay local. That means the statistics folder, which holds a file inside it, and its device-link case, and the settings test's one-byte-over case. These tests should pass unchanged, since the cases keep the same meaning.